The posts list sorts posts by date each time it is opened or refreshed, and for big journals that repeats the same work again and again. The journal should keep its posts' date order and hand it to readers, even while another thread merges new posts into it. The stress test should prove a reader always gets a complete order.

The stress test has a writer thread that merges posts and comments in rounds, plus reader threads that walk the posts and comments under the content lock. Right now every post keeps one event time, so no post's place in a date order ever moves. I set EventTime to round % 13 so that posts jump around in date order from one round to the next. The journal will build PostDateOrder lazily under the shared side of the content lock and cache it under the cache mutex. This means two readers, the reader thread and the searcher, may each find the cache stale and rebuild it in turn.

In the reader thread, and in a locked scope in the searcher, I ask for the order. It must not be null, and its Places must have exactly one entry per post. The reader compares against its own count. The searcher compares against Posts().Count() read under the same lock. This catches an order that is torn, built at an older change count, or missed after a merge. Because the lock is held, the count and the order agree.